The exact decimal arithmetic in the number helpers, along with the inventory report's bottle totals and count formatting, uses the compiler-specific __int128 type. That type does not exist on every compiler we build with, so these files cannot be built portably. The results must stay the same: exact products rounded to two decimals, totals and counts that never overflow. Only the dependence on a non-standard type should go.

Today productTwoDecimals parses both operands into a Decimal that holds its digits as __int128 plus a decimal count. It multiplies the digits, scales by 10 until there are two decimals, or divides by a power of ten and rounds half away from zero when there are more. It then builds the whole part digit by digit with % 10 and takes the cents with % 100. The inventory report keeps Totals::bottles as __int128, and count() takes one too. The wide range is needed because the products and sums can overflow qint64. What is not portable is the built-in type itself.

I'll switch every __int128 here to WideInt from database/WideInt.h and include that header, keeping the arithmetic the same. That means WideInt has to support everything this code uses: construction from int literals, *, *=, /, /=, %, +=, unary minus, comparisons against int and against itself, and static_cast<int>. It probably already does, but I should check each operator before I rely on it, especially mixed int/WideInt comparisons like w > 0 and rest < 0. A test should pin down rounding at the half boundary for positive and negative values, products that exceed 64 bits, the zero whole part ("0,xx"), and count() for zero, negative and very large values. The output must match what the __int128 version printed.